The test file for haltestellen-datei carries all the machinery for running the program: copying it where the user "nobody" can reach it, dropping privileges, limiting file size and address space, capturing output and peak memory, running bash scripts with the program as $HD, and knowing whether AddressSanitizer is on. Other test files now need to run a built program the same way, and copying this code into each would let the copies drift apart. This machinery should be shared across test files. Every existing haltestellen-datei test must run and check exactly as it does today.

Today the anonymous namespace at the top of the test file holds everything a test needs to launch the program. That is a TempDir called Reachable with ReachableCopy copying files into it, and Tool as the reachable copy of HALTESTELLEN_DATEI. It also holds the Result struct (status, out, err, peakKiB) and the Runner struct (unprivileged, fileSizeLimit, addressSpace, input). StartTool forks, redirects descriptors, ignores SIGXFSZ, sets RLIMIT_FSIZE and RLIMIT_AS, and switches to "nobody" when running as root. ExitStatus, the two RunTool overloads and RunScript come next, with RunScript placed partway down the file between tests. The Sanitized constant sits further down still. None of this is specific to haltestellen-datei except the program it starts and the example file.

What I need is for other test files to reuse this. I will move it into a shared header that this file includes, alongside testfiles.h. The alternative of parameterising each copy per test file is what I want to avoid. The shared version has to give the same behaviour: same limits, same privilege drop, same way of reading peakKiB from wait4, same exit-status mapping of signals to 128 plus the signal number. Only then do the existing expectations on r.status, r.out, r.err and r.peakKiB keep holding.

The one line that stays here is Example, which still calls ReachableCopy at namespace scope. So the shared code must make ReachableCopy and its Reachable directory usable during static initialisation of this file. If Reachable lives in the header as an inline variable defined before Example, it is initialised first within this translation unit. If it ends up in a separate source file instead, cross-unit initialisation order becomes a risk, so I prefer keeping it header-defined. Tool is trickier: it names HALTESTELLEN_DATEI, so the header either keeps that binding for this program or lets each test file say which program it runs. How other test files will name their program still needs a look before I fix that part.

RunScript exports the program as HD and runs bash in the test's folder. It also writes skript.sh, reads aus.txt and fehler.txt, and deletes all three afterwards, and it maps a non-normal exit to -1 rather than 128 plus the signal. I keep that difference as it is, since the script tests compare against it. The RunTool overload taking a bool unprivileged with a default must also survive, because many tests call RunTool(args) or RunTool(args, true) directly. Sanitized moves too, since the memory tests further down use it to skip limits that mean nothing under AddressSanitizer.

After the move, the file keeps only what is its own: Example, Bom, Header, MakeSocket and the tests. I need to check that the includes the removed code relied on still reach it through the header: pwd, resource limits, wait, fcntl and signals. I also need to check that nothing here defines a second copy of a moved name that would clash.

No new test is needed for the move itself. The whole existing suite is the check, and it should pass unchanged, both as root and as an ordinary user and with and without AddressSanitizer. The import-from-pipes tests, the refusals, the file-size and address-space limit tests and the script tests together exercise every piece that moves.